The fake test window only records messages, so a test that expects one to arrive from another thread has to sleep or poll. Tests should be able to block until the window has received what they expect, and fail cleanly after a bounded time.

Today the fake window appends each message to `received_` under `mutex_` and then calls any `onMessage_` handler. Tests read a copy of that vector or clear it, but nothing lets them wait for it to change. When a message arrives from another thread, the only options are guessing a sleep or busy-polling, which is slow and flaky. A condition variable next to the mutex lets a test wait properly. The test passes a predicate over the whole received vector rather than a count, so it can wait for a particular message or payload. `wait_for` with the predicate copes with spurious wakeups and returns at once if the condition already holds. The timeout gives back false, so the test fails instead of hanging.

The condition variable has to be `mutable`, like `mutex_`, so a const method can wait on it. I notify after the lock scope ends, so waiters are not woken only to block on the mutex. The notify also happens before the `onMessage` handler runs, so a waiter can wake before the handler's side effects land. Tests relying on those effects need to keep that in mind. Tests should pin down two cases: a message sent from another thread makes the wait return true, and a predicate that is never met returns false at the timeout.